`identify` can refuse a device with exit 4 and still describe it as compatible. That happens when a QN718 never confirms its firmware sub-version. When a device is refused, neither the text output nor the JSON says why. A user reading the text, or a script reading `--json`, cannot tell a foreign device from one whose firmware went unconfirmed.

The description should agree with the exit code. Compatibility should have three states: yes, no, or unconfirmed. Every refusal should carry a one-sentence reason in the user's language, and JSON should report a null reason when the device is accepted.

Today the identify description has `compatible` as a plain boolean, followed directly by `speed_signal`. The JSON for a good QN718 ends with `"compatible":true,"speed_signal":"absent"`. A QN719 gets `"compatible":false` with a null speed signal. When the simulated device stays silent about its sub-version, the run is refused with kExitRefused. The description, though, still calls the device compatible, because only the type check feeds that field. The exit code and the printed words disagree, and in none of the cases does the user learn the reason.

I will give compatibility three values. In JSON they are true, false and null. In the text they are "yes", "no" and "unconfirmed", and for the silent case the sub-version line reads "none". A `reason` follows directly after `compatible`. It is always present in JSON so that scripts see a stable shape, null when the device is accepted. In the text, the reason line is probably printed only when there is something to say. The refusal path already produces messages, so I want the reason to use the same translated sentences rather than a second wording that could drift. For a foreign type that sentence is "The device is of type 719; this program works with type 718 only.", and for an unconfirmed firmware it is "The device did not confirm its firmware version.". The labels stay English, as they are keys a reader may grep for. Only the values follow `--lang`, so the Polish run shows the Polish sentence after an English `reason:`.

Two edge cases need care. The foreign-device case must still skip the speed-signal question and print no speed-signal line. The unconfirmed case must report a null `sub_version` and a null `compatible` together, never a stale pair from an earlier exchange.

The format tests pin the exact JSON for the connected device, with `"reason":null` placed between `compatible` and `speed_signal`. They also pin the full JSON for the QN719, and check that the QN719 text has "compatible: no" followed at once by its reason. A run-level test uses `sim::set_sub_version_silent` to check exit 4 and the Polish text block. It then resets the simulator and checks the English JSON fragment. The code that builds the identification, the text and JSON formatters, and the Polish translation of the unconfirmed-firmware sentence all still need a look, to confirm they line up with these expectations.